The TGA, PCX, BMP RLE and PNG decoders each carry their own identical private copy of the logic that pays the decode budget for decoded output against the bytes read. Keep one shared version so the accounting cannot drift between formats and fixes land once.

Today four decoder sources each define a file-local `DecodedPayments` class with the same body. `Pay` accumulates decoded and coded totals from the start of the decode. It caps what is due at the coded bytes times `DecodedBytesPerCodedByte` for the scheme. It then hands only the amount above what was already paid to `CDecodeBudget::PayDecoded`, along with the matching coded count, which is the excess divided by the ratio, plus one. The copies are byte-for-byte the same, so any change to this rule would need four edits that could easily diverge. I'll define `CDecodedPayments::Pay` once, next to `CDecodeBudget`, with the same saturating arithmetic and early return.

The callers then only switch to the new name: TGA, PCX, BMP's `DecodeRle`, and PNG's `PngReadRun` member and its aggregate initializer. The class declaration still needs to go in the shared header, probably beside `CDecodeBudget`. A test should pin down that payments are cumulative. A run carried into a later call is paid for by earlier coded bytes. Repeated calls never pay the same decoded bytes twice. Totals near the limit saturate rather than wrap.